The screenshot tool runs only on the offscreen platform and saves each window on its own, without a title bar. So the pictures cannot show how the quiz really looks under a window manager. They miss whether a secondary window stands over the main window and whether a message box's title is cut off in the title bar. I want the tool to also work on a real X11 desktop with a window manager, capturing the whole screen, including the warning shown for an answer given without a tick. That way the ownership and title-width fixes can be checked visually.

Today the save routine calls processEvents once, grabs the widget itself with grab() and writes the PNG. On the offscreen platform that is exactly right, because no window manager exists and the widget's own paint is the whole picture. On a desktop, though, grab() shows none of the frame, title bar or stacking. Those are exactly what the new transient-owner handling and the title-fitting in the message boxes are about. So under xcb I take a full-screen grab with screen()->grabWindow(0) instead, and I keep grab() everywhere else so offscreen runs stay unchanged.

The hard part is timing. A window manager frames, places and focuses a window asynchronously, and a grab taken right after show would catch a bare or half-painted window. So before grabbing on a desktop I wait for the window to be settled. That means its QWindow exists, is exposed and is the active window, and its frameGeometry differs from geometry. Frameless windows count as settled without a frame. I poll with processEvents and a short sleep. The wait is capped at 5000 ms so a WM that never frames something cannot hang the run, and after that I spend 300 ms more on events so painting finishes. The check is a platform-name test for "xcb", not a general desktop guess. Wayland or other platforms would need a look of their own.

I also want the empty-answer warning captured, since that box is where the title must fit. Its exec() blocks, so before calling main.Command1_Click() I post a zero-delay singleShot on main. It finds the active modal widget, casts it to QMessageBox, saves it as "box-empty-answer" and accepts it. I only do this on the desktop, because offscreen a lone box picture adds nothing to what the title-fitting change is meant to show. The ok flag is folded in as with the other saves. After that the tick is set and the question shot is taken as before.

A run under openbox should produce every existing file plus the box picture. The secondary windows should appear centred over the main window with their titles intact, and the offscreen run should produce the same images as now.